The main window has no way to save or load a setup as a file, and no way to export the results. Users have to retype their figures each session and cannot hand results on to other tools. Both commands are wanted, reachable from the main window's menus.

Right now the MainWindow constructor wires its helpers in order: focus watching, help, then FieldRules built over the form, session, messages and focus, and then startUp(). Nothing there handles loading or saving a setup file, or exporting. I'm keeping the same pattern as the other helpers and not growing MainWindow itself. Each command gets its own object, parented to the window so Qt owns it, and it hooks into the window's menus on construction. The setup-file commands need the staleness tracking that FieldRules keeps. Loading a file probably has to mark results stale the way typing does. So it must be built after fieldRules_. Export only needs the window and the message sink.

The Mixer Parameters window is gaining a setFigures call that writes its three fields as if typed, in order. Loading a setup probably uses it so the field rules still fire. The screenshot tool is also gaining a shot of the Tools menu, which suggests the commands live there. That still needs checking. Tests should cover a save-then-load round trip that restores every field. They should also check that a load leaves results marked stale, and that write failures reach messages_.